The live, power and scenario pages each take the whole main window by reference. They reach into it for the driver link, the selected group, the settings, group changes, refreshing and mode fetching, and they pull in its header and even its translation context. That ties every page to the window, so none of them can be built or tested without it. Each page should depend only on the few services it actually uses.

Today each page keeps a MainWindow reference. LivePage is also a QObject parented to the window, and its refresh, onSliderValueChanged and sendBrightness take the selected group as an argument from the caller. ScenarioPage calls window.selectedGroup() and window.programSettings(), and it translates its messages through MainWindow::tr. PowerPage reads the selected group through the window as well. ActionTarget and DriverRequest are built from the window too. So the dependency goes the wrong way: the pages include mainwindow.h and see everything in it.

I'll gather only the services the pages use into a small value of callbacks plus the bare window pointer. That means the link, the selected group, the settings, choosing a group, refreshing the page and fetching the mode. MainWindow fills it once in its constructor's initializer list, after pageRefresh and siteSave, through buildPageContext. The lambdas capture this and read driver, currentGroup and settings when they are called, not when they are built, so it doesn't matter that those members change later. An abstract interface that MainWindow implements would also work, but it keeps MainWindow in the pages' inheritance picture. Plain callbacks are simpler to fake in a test.

LivePage now reads the selected group itself. In refresh I read it only after the mode fetch and the stillCurrent check, because the nested loop may change the selection. Its timer gets the page widget as parent now that the page is no longer a child of the window, and livePage becomes a unique_ptr. ActionTarget and DriverRequest have to accept the context. The callers of refresh and the slider slots still need a look so they drop the group argument. Tests should build the pages with a fake context and check that the group is read at call time.